The puzzle solver only searches breadth first, storing every distinct position. On harder levels it runs out of its position limit and reports that the search was cut short, with no solution at all, even when one within the allowed number of moves exists and could be found cheaply. I want the solver to still return a workable solution in those cases, within the same position limit and move cap. It should also say how many moves were searched exhaustively, so users can tell whether the solution is proven shortest or only the best found.

Today `SolvePuzzle` settles the start, then expands layer by layer. Each new position is packed, looked up with `table.Contains`, appended to `nodes` and inserted. Once `nodes.size()` reaches `positionLimit` it returns `CutShort` with `depthSearched` set to the last complete depth, and no moves. Everything it learned about the layer in progress is thrown away. The cost is memory: every position is kept for path reconstruction and duplicate checks, and the layers grow fast, so the limit is hit long before `maxMoves` on anything non-trivial.

My plan is to split the budget. Breadth first runs while the stored positions stay under half of `positionLimit`, clamped to at least 1. Every layer it completes still proves that no shorter solution exists, and a solution it finds is the shortest. If it runs out partway, a second phase goes depth first from each non-stranded position of the last full layer. Frontier positions with the fewest balls go first, and inside the search so do the moves leaving the fewest balls. Depth first needs memory only for the path and a visited map, so the other half of the limit becomes a budget of positions visited rather than stored. I could simply raise the limit or use iterative deepening instead. The first only moves the wall. The second repeats work and still offers no ordering towards likely solutions. Counting balls is a cheap ordering that fits a clearing puzzle.

To find positions already searched, the table needs to return an index, so `Contains` becomes `Find`, returning an optional index. In phase two a child whose index is below `layerEnd` is skipped. It sits at or before the frontier depth, so whatever it leads to is covered at least as well by a frontier root that has as many moves left or more. Positions stored from the partial next layer have indices at `layerEnd` or above and were never expanded, so they must not be skipped. The visited map records the moves remaining when a position was last entered. It skips a repeat with no more moves left, and updates the record otherwise.

Breadth first also gets tidier. I check for a cleared board when a move is generated, before packing or storing it, and build the path from the parent plus that move. On the layer at `maxMoves` nothing is stored, since it is only checked for a clear. A start that is already cleared returns `Solved` with one position. If breadth first finishes without a cut, or has already reached `maxMoves`, the result is `NoneWithinBudget`. After phase two the outcome is `Solved`, or `CutShort` if its budget ran out, or else `NoneWithinBudget`. `positions` adds the visited count, so its meaning becomes "stored or visited".

Other places have to follow. The header comments on `SolveResult` and `SolvePuzzle` must stop promising the shortest solution and explain `depthSearched`: if the solution is exactly one move longer, it is the shortest. The command-line tool should print "shortest solution" in that case, and otherwise say that none exists within `depthSearched` moves.

Tests should cover these cases. A small level solved entirely in phase one gives a shortest path with `depthSearched` one less than its length. A start that is already clear gives no moves. A limit that forces phase two still returns a valid solution of at most `maxMoves` moves that clears the board when replayed. A tiny limit gives `CutShort`. An exhaustive search with no solution gives `NoneWithinBudget`.